After a workspace loads, the COMMAREA size and Validation analyses stay greyed out in the Tools menu and on the toolbar. CRUD Overlap and the screen-flow plot do come on, because the program supplies their services itself. The two analyses have no service until some other subsystem installs one, so a user with a workspace open cannot run them. The main window should come with working analyses the same way it comes with CRUD Overlap and the plot. Once a workspace is loaded, every tool command except report generation should be enabled, since reports still have no service.

Today the main window the program builds gets a partial set of tool services. It covers the CRUD report with its window and the screen-flow plot, and nothing for the COMMAREA size resolution or the validation analysis. That is why the test `ALoadWithoutToolServicesOpensOnlyTheWorkspaceCommands` expects only "mnuToolsCRUD" and "mnuToolsScreenFlow", with their buttons "CRUDOverlap" and "Screens", to come on after a load. The analyses stay off because `InstallToolCommands` probably enables a command only when both its window factory and its computation are present. The program never provides them, so the commands can never light up in a normal session.

The fix belongs where the program assembles its own services for the main window. It should fill in `resolveCOMMAREASize` and the validation computation, and probably the issues-window factory they depend on, just as it does for CRUD. The other route would be to keep relying on some later subsystem calling `InstallToolCommands` with the analyses. But that leaves the commands dead unless that subsystem happens to be wired in, and the whole point is that the base window is usable alone. Report generation stays without a service for now, so `mnuToolsGenerateReports` and the "GenerateReports" button should remain disabled.

Once the fixture's window `w` carries real analysis services, `EachToolNeedsItsWholeService` can no longer use it. That test installs a half service, a window factory without `resolveCOMMAREASize`, and expects "mnuToolsCOMMAREA" and "mnuToolsValidation" to stay off. With the program's own pieces already installed on `w`, they would be on, and the test would fail for the wrong reason. The test already builds a bare window through `NewMainWindow()` for the CRUD and screen-flow case, because those have the same problem. So I'll move the whole test onto that bare window, with a small lambda to read each command's enabled state. This also lets me drop the separate scoped block.

Edge cases need care on merging. A later `InstallToolCommands` call with only `resolveCOMMAREASize` must keep the earlier issues-window factory and turn COMMAREA on. Validation must stay off because it still lacks its computation. The bare-window version of the test should keep checking exactly that. I also need to confirm that installing the program's own analysis services does not enable the commands while no workspace is open. Enabling should still follow the workspace, as `ToolCommandsFollowTheWorkspaceOnceTheirServicesAreConnected` covers.

For tests, the load test should expect every entry in `kToolCommands` to be on except "mnuToolsGenerateReports", and every entry in `kToolButtons` except "GenerateReports". I'll update the comment to say the plot, CRUD Overlap and the two analyses come with their own services. The whole-service test should pin down that on a window without the program's services, each of COMMAREA, Validation, CRUD and ScreenFlow stays disabled when given only one half of what it needs. It should also check that a later partial install adds to what was given before rather than replacing it.